Several end-to-end tests of the IAP simulator's serial mode repeat the same setup word for word. Each one writes the INI config into a scratch dir, starts the simulator with its own options, waits for the pty, opens it, and performs the IAPMODE handshake. Each also defines its own local write-and-assert lambda. This copy-paste makes new serial-mode tests tedious to write and easy to get slightly wrong. The tests should share one setup path that reaches programming mode with a given set of options. The behaviour each test checks must stay exactly as it is.

Right now both RefusedFramesAreExplainedOnStderrAndFailTheRun and RepeatedFaultsAreAllShown do the same steps in the same order. They write kConfig as MpptConfigFile.ini into the CScratchDir and start IAP_SIM_PROGRAM with "serial" plus test-specific options, using sim.out and sim.err as outputs. They call sim.WaitReady() for the pty path, open it with O_RDWR | O_NOCTTY, and send "IAPMODE\r". Then they expect "#FH\r" back within 2000ms. Each test also defines a send lambda that asserts the full byte count was written. Only the option list differs between the two. I expect more serial tests to follow, so this is the moment to factor the setup out.

I'll add a free function, StartInProgrammingMode, that takes the scratch dir, the CChild and a vector of options. It builds the argument vector by putting IAP_SIM_PROGRAM and "serial" first and appending the options, then runs the same sequence the tests run today, and returns the descriptor. I'll also add a free Send(fd, bytes) that wraps the write-and-assert. Each test keeps a one-line send lambda that forwards to Send, so the rest of each test body stays untouched. That keeps the change small and reviewable.

The main catch is gtest's fatal assertions. ASSERT_* macros only work in functions that return void, because on failure they do a bare return. The helper returns an int, so it cannot use ASSERT_TRUE or ASSERT_FALSE the way the tests did inline. I'll switch those checks to EXPECT_TRUE and EXPECT_FALSE. When the path comes back empty, or when open fails, I'll return -1 explicitly. The caller's ASSERT_GE(fd, 0) then stops the test, so a failed start still ends the test early and nothing runs against a bad descriptor. The stderr dump stays attached to the empty-path check, so a failure to start is still diagnosable.

Some behaviour does change. If sim.Start fails, the helper only records an EXPECT failure and carries on to WaitReady. That probably returns empty quickly on a child that never started, but I should check how CChild::WaitReady behaves when Start failed so that case can't hang. The handshake check was already an EXPECT_EQ, so keeping it as EXPECT_EQ matches what the tests did before. Send can keep using ASSERT_EQ because it returns void. An ASSERT inside it only returns from Send, not from the test, which is the same as it was inside the lambdas.

I considered passing the whole argv, or a lambda-based fixture. An options vector is simpler, and it keeps the "serial" mode and the config file consistent across every caller. Writing the INI inside the helper means callers stop repeating that too. Both current callers need it: one passes --config MpptConfigFile.ini explicitly, and the other probably relies on the default lookup of that file name in the working directory.

No new test is needed, because this is a test-only refactor. What matters is that both tests still pass and still check the same responses: "A\r" versus "N\r" on the first frame at 0x8000, and the stderr explanations afterwards. I should also make sure the helper sits after ReadFor, HandFrame, Text and the includes it depends on, and before the first TEST that uses it.